The MPEG-2 decoder wrapper clears every picture buffer before the decoder fills it. That is only needed for pictures the index names as damaged, where concealment may read parts no slice wrote. Clearing undamaged pictures wastes work on every frame. Clearing should happen only when the picture fed next lies in a damaged range, and the output must stay deterministic.

Right now OpenMpeg2Decoder always installs ClearedBuffer as get_buffer2. That callback takes the default buffer and then zeroes every plane, so each decoded picture pays for the clear even when nothing will be concealed. The clear only matters when the decoder conceals damage. The source already knows from its index which frame ranges are damaged. I will let the caller pass a pointer to a bool. I store it in ctx->opaque and install ClearedBuffer only when the pointer is non-null. ClearedBuffer then returns right after the default allocation while the flag is false. The pointer defaults to nullptr, so other callers get the default get_buffer2 and no clearing. That is a change from today for them, and it still needs a look.

I use a live flag rather than reopening the decoder or swapping get_buffer2 per picture, because the callback runs inside avcodec_send_packet. The source sets clearBuffer_ from namedDamaged(pic.frame) just before sending each packet. namedDamaged binary-searches the sorted damaged ranges and treats kNotShown as undamaged. A test should check that a damaged picture decodes the same whether or not different pictures were decoded before it.